When a one-sided sheet ends at the face of a leading-edge or trailing-edge piece, the sheeted rib can end up sticking out past that face. On thin, curved sections, such as a thin tip section or a tip blended from a different root, the surface curves against the sheet. Sinking the points next to the face then pushes some of them beyond it, so the cut rib is no longer inside the bare rib. The sheeted outline should stay within the bare rib right up to the piece's face, without disturbing the rest of the band.

`sinkRun` moves one run of outline points inward along their normals by the sheet's `depth`. It records the band as copies of the surface before sinking, followed by the sunken points in reverse order with their normals turned inward. It knows nothing about where the band stops. `cutCovering` calls it once per side, with `runs.topRear`..`runs.topFront` for the upper strip and `runs.bottomFront`..`runs.bottomRear` for the lower one. When the band stops at a leading-edge piece (`nosePair` with a positive `frontLimit`) or at the trailing-edge piece (`end == rearStation` with a positive `rearLimit`), the end points sit right on the piece's face. The normals there are not perpendicular to the face. Where the surface curves toward the sheet, the sunken points near the face gain an x component and cross it. That leaves a sliver outside the bare rib.

The direct fix is to bound the sunken run by the faces. `cutCovering` already has what it needs. The front face is at the x of `outline[runs.topFront]` and the rear face at the x of `outline[runs.topRear]`, but only when those limits are in force. So I compute `fromX` and `toX` there and use `-FLT_MAX` and `FLT_MAX` when no face applies, which needs `<cfloat>`. I pass both to `sinkRun` in both calls. After sinking, any point past a face is clamped back onto it. I prefer clamping to bending the normals near the face. Changing normals would also change the sheet's thickness and its other users. Clamping keeps the sunken point on the face, which is where the sheet actually ends.

Only points within roughly the sheet's thickness of a face can cross it. So I walk the run from each end and stop at the first point that is not near a face, that is, not below `fromX + depth` and not above `toX - depth`. Points in the middle of the band are left alone even on strongly curved sections. When neither face applies, I return early so that bands without a face behave exactly as before.

A clamped point must stay consistent everywhere it lives. Its X changes, and its first aux coordinate shifts by the same amount so the two don't drift apart. The copy in the strip also has to move. That copy sits in the mirrored slot of the second half, at `start + 2*count - 1 - (i - first)`. If I forgot it, the recorded band would disagree with the outline. Points already inside the faces are skipped, so a run with nothing to correct comes out unchanged.

The test should build a thin real section at a small chord and sheet only one side. It should vary the leading-edge depth and where the band ends, and it should also cover a tip whose normals come from a different root section, as the blend produces. It then checks that the sheeted rib stays within the bare rib. That is why the rib-shaping helper in the test needs to accept an optional root section.